Edit-data files (.kwd) can be opened, but they cannot be saved with "save as" or "overwrite save". Opening one only hands it off, with no report of whether the load worked. The user needs to save and reload edited pages without losing the layer table or the images. The program also needs to know whether a load succeeded.

The helpers in this file put together the work-folder names for the working view, the page sample and the text files. The save and load code also needs fixed names for other files it puts in the work folder. These are the layer table (Save.ini), the compound file a save builds before it is written to its target (Save.dat), and the one image taken out of a .kwd to reload (TmpKwdImg0.jpg, or TmpKwdImg0.bmp when it is not JPEG). I add three small functions next to the existing ones, each just the work folder plus the fixed name. I do not write these literals inline in the edit-data code, so every caller uses the same name and the header lists it with a comment.

The rest of the feature is elsewhere. It adds S3Click, Save1Click and R10Click. LoadPendingEditData becomes bool, so OpenImageFile can pass the result back. An EditDataBusy guard stops menu, combo, drop, handover and close actions while a save or load runs. ReloadImageFileName needs tests that pin the extension to the jpeg flag. The other two names are fixed strings.